When any proxy rule is configured, the server takes every method (PUT, DELETE, PATCH, OPTIONS and others) on every path, and answers 405 where no rule applies. Methods other than GET, POST and HEAD should be taken only on paths a rule covers. Elsewhere they should be handled as they are without rules.

In TCwHTTPServer::RunCycle, GET, POST and HEAD are answered whenever OnCommandGet is set or there are request handlers. Any other command depends on HandlersAnswer, which asks each handler's AnswersCommand and passes only the command. The proxy handler can therefore only answer "I have rules and this is a token other than CONNECT or TRACE". Once a single rule exists, a DELETE to an unrelated path is pulled into the full cycle and ends in a 405, where without rules it would have gone down the server's other-command path.

The decision needs the request target. I'll pass line.Target into HandlersAnswer and on to AnswersCommand. The proxy can then reuse the path matching TakesBody already does, moved into a shared Covers helper. The path has to be cut out of the raw target with PathOfTarget. OPTIONS * or a path with a query must behave correctly, and /apikey must not match an /api rule. Every other TCwRequestHandler override of AnswersCommand probably needs the new signature too. The test should send methods to covered and uncovered paths. Covered ones must reach the upstream. Uncovered ones must get no answer and never reach the upstream.